In the events window, a user who types a new title for an event and then at once clicks another row in the list sometimes ends up on the wrong event. The editor also writes its fields on a timer. If that timer writes the half-typed or finished title before the click is handled, the list re-sorts and the click lands on whatever row moved into place. Whatever the timing, the click should show the event the user aimed at in the list as it stood. The old event should receive the typed title in one piece.

Today the event editor's timer calls autoCommit, and it commits whenever the window is shown and the editor is not locked. It does this even if the user is still typing. A title like "Zeppelin" sorts the edited event to the end of the list, so every row below it moves up by one. If a tick falls between keystrokes, or after a mouse press has been queued but before it is dispatched, the list re-sorts underneath the user. The row under the pointer then belongs to a different event, and the title may also be written piecemeal over several ticks.

On the editor side, I mean to make the timer wait until the fields have rested. It should remember what the fields held when they were filled or at the last tick, and commit only if nothing has changed since then. I prefer this to stopping or restarting the timer on every keystroke. The rest check keeps the periodic safety net and needs no hooks into every field type. The editor test already pins down this rule: the first tick after showing the edited editor leaves the title alone, and the second one writes it. The header comment on autoCommit has to say this too.

The rest check alone does not cover every case. A rested tick after the typing followed by another tick while the click is in flight can still commit before the press is handled. For that case the list probably has to map the click to the record as it was displayed, or hold back its re-sort until the press is handled. That still needs a look in the list and window code. Either way, the point of the test is the outcome: the event shown and the current event are Census, and Baptism carries the full typed title.

The test in the events-window file should sweep the timings instead of picking one. That means no tick at all, a tick after each keystroke count from zero to the title's length, a tick posted together with the click, and a rested tick followed by a tick with the click. For the in-flight case I post the press and release events for row 2 to the list's row area, call autoCommit, and only then process events. That mimics the timer firing after the click was made but before it is handled. The other cases use the shared clickRow helper, and rowPoint supplies the position. These come from the person-editor test support header, which I need to include along with QMouseEvent.

Each pass resets Baptism's title inside a beginChange and endChange pair, makes Baptism current, and opens the window afresh. Before typing, it asserts that row 2 holds Census, so the aim is known. The typing goes through key clicks into the selected title field, with events processed after each keystroke. The pass checks the shown event, the current event and Baptism's title, then closes the window. SCOPED_TRACE names the timing so that a failure points at the exact schedule.